Reading an object's field through a two-word path such as `obj/field`, or storing into one with a set-path, always goes through the generic path evaluation. That opens frames and runs the object's eval-path action even when nothing can fail. A field that is only read, whether as an operator's right operand or inside a loop body, therefore costs far more than a word holding the same value. I want such field reads treated as cheaply as a word, and stores into a field of an object with no change handler done in place. The results, and the errors for every other path, should stay exactly as they are now.

Today simple_operand only treats words, parens and literals as frameless operands. A path falls through to the final return and is handed back as the cell itself, and the known-slot check only resolves words, so a path there is handled only if its own cell passes plain_value_q. Neither reads what the path names. So an `obj/field` operand either pushes the enclosing operator onto the framed route or is not looked up as the field's value. The same holds wherever loop bodies and operators ask whether an operand is simple.

I'm declaring two helpers next to paren_operand. The first, object_field, returns the slot of the field named by a two-word path whose first word holds an object!, and puts the context node in *ctx. It finds the slot the same way the object's eval-path action would. For any other shape it returns null, so the generic path evaluation still runs and still raises whatever it must. The second, store_object_field, stores a non-unset value into such a field and marks it changed, as the eval-path action does. It returns false and does nothing if the object has a change handler. I'm not adding a separate fast path inside the operator code: routing through simple_operand and the known-slot check lets every existing caller pick up paths for free. Keeping the helpers out of line matches paren_operand's reasoning that these operands are rarer than words.

The edge cases are paths of more than two items, a first word that holds something other than an object, a field that doesn't exist, and storing unset. All of these must fall back or decline. Reading must not call, fail or allocate, because the callers rely on that. In the known-slot check, a null result returns 0, and the value found still has to pass plain_value_q.

The `repeat` special case, set_word_operator_whole, is going, along with its declaration here. Its work is being folded into the loop machinery elsewhere, so any remaining callers and the overview comment need updating to mention the object-field routes. Tests should check that `obj/field` used as an operand and inside loops gives the same values as before. They should also confirm that deeper paths and non-object heads still raise the same errors, that a set-path on an object with a change handler still runs the handler, and that a plain set-path store marks the field changed.